The generated font atlas has white letters on a transparent ground, so the in-game text, which the game tints, can get lost over bright or busy scenes. The letters should have a thin dark outline so they stay readable over any background. The outline must still respect the cell margins.

Today atlasPolice draws each glyph into a Plan and copies that plane straight into the alpha of an all-white Toile. Edges filter cleanly, but nothing separates a light letter from a light scene. I want a soft dark rim about one screen pixel wide. To get it, I dilate the ink with a tapered profile, separably along x and then along y, because a full 2D window over a 1024×1024 atlas costs far more. The alpha becomes the larger of the ink and 0.8 of the dilation. The colour is ink divided by alpha, which gives white inside the letter and dark in the rim. A texel is not square, so the radius has to be scaled by texelX and texelY. I am putting this in its own function, declared in the header, so it can be tested on its own.

The rim adds width, so I have to shrink the em from 21×17 to 19×15.5 screen pixels so the letters still fit the 16-pixel pitch. The header comment no longer holds, because the colour is no longer white everywhere. The tests that asserted r == 1 and b == 1 become a check for grey levels only (r = g = b). I also want a test that crosses the stem of the 'l' and finds, in order, dark rim, solid white, dark rim. The rim's extent should also stay in the left half and keep a margin from the cells above and below. The dash-height check probably needs to be made relative to the capital height.